The STOE import format table entries are wrapped differently from the other importer headers. That makes the format tables harder to read side by side and leaves noise whenever a formatter runs. I want these declarations laid out consistently with the project's current formatting style, with no change in behaviour.

Right now kImpFmtIpdsStoe and kImpFmtIpdsStoeProg wrap their braced initializers at an earlier column than the other importer headers. The nullptr header reader is pushed onto the second line next to &ImpReadStoe. This is purely a layout question. Both entries keep the same values: the enum id, the menu label with its ampersand accelerator, the file pattern (which for the first entry still includes "*.hklf5"), a null header function and ImpReadStoe as the record reader. Nothing semantic moves.

I want nullptr to sit on the first line with the pattern and only &ImpReadStoe to continue underneath, aligned under the opening brace. That matches what the formatter now produces at the wider line limit. I won't hand-tune alignment that a formatter would undo. kImpFmtRigakuCCD, a Kuma-based entry, is reflowed too, though there &ImpReadKumaHeader continues onto the second line together with &ImpReadKumaRecords. Other importer headers probably need the same pass. There is nothing behavioural to test; a clean build and an unchanged formatter check are enough.